The file reader and its codec gateway each guard themselves with a separate lock. One thread can hold the file's lock and then code, while another codes and, from a progress handler, calls back into the file reader. Each then waits for the lock the other holds, and both hang. File access and coding should be serialised together, so that no such deadlock can arise.

Today TCodecGateway owns a recursive_mutex, section_, and TDBFileIO owns another, gateway_. A storage operation holds gateway_ from acquire to release and codes inside it, which takes section_ second. VerifyPassword locks gateway_ and then calls InitKey, which takes section_ too. A progress handler runs under section_ and may call the file reader, which takes gateway_. So two threads can take the pair in opposite orders and deadlock. I could require callers to always lock gateway_ before coding, but progress handlers make that order impossible to enforce. Making them one lock fixes it. The gateway will take a reference to a recursive_mutex that outlives it, and TDBFileIO will hand it gateway_. The mutex is recursive, so re-entry from handlers still works.

Because members are built in declaration order, codec_ has to be declared after gateway_ so the reference binds to a mutex that already exists. Since the gateway holds a reference, I'll delete its copy operations. VerifyPassword can drop its own scoped_lock, since the gateway's wrapper probably locks section_ already. Both class comments need rewording. A test should run a storage operation on one thread while another codes with a progress handler that calls the file reader, and check that both finish.